In the map editor, the status line at the bottom ("Title: … (by …) - Time Limit: … - Cloud Count: …") runs off the right edge when the title or author is long. The time limit and cloud count then can't be seen. The line should fit the screen, with the title and author shortened as needed so those numbers stay visible.

Today RunMapEditor draws MapEditorStatusLine(editor.map) at x=2 with no regard to width. A long title or author name pushes the time limit and cloud count past the screen edge. The header only declares a text-only builder, so I'm adding an overload that takes a target width and a measuring callback as a std::function. The measuring callback keeps the layout logic free of the drawing library and testable with a fake measurer. The caller passes kwScreenW - 4 and KW_TextWidth. I'm trimming rather than wrapping or shrinking the font because the line has a fixed slot of one line height.

The loop cuts from whichever of the title or author has more bytes kept, with a tie going to the title. It drops about one byte per 20 pixels of overflow, at least one, then measures again. Cuts snap back to a UTF-8 boundary and add "...". If both parts reach zero the loop stops even if the line is still too wide. Tests should cover several cases: a line that already fits comes back unchanged; the longer field is shortened first; multibyte characters are never split; the numbers always appear at the end; and an impossibly small width still ends the loop.